The block reader mixes motion-queue and radius-compensation bookkeeping into end-of-program handling, so the end can be reported as "pending" and the motion line counter can stall. The reader should report end of program as reached once the source runs out, and count every line read.

When ReadDefinitionLine fails, ReadNextBlock sets endState to EndPending if compensationHeld or motionsQueued is set, and to EndReached otherwise. It also skips incrementing motionLine while compensationHeld is true. Those two flags describe motion state, not block reading. QueuedMotion is now documented as one motion of a canned-cycle hole written by the cycle expander, so a generic "motions wait in a queue" flag on the reader probably no longer means anything. I could keep the flags and have the motion side keep them up to date, but that leaves a three-state end signal whose middle state depends on data the reader does not own. Instead I drop both flags and the EndPending value. End of source then always yields EndReached, and motionLine advances in step with programLine.

Any code that sets these flags or compares against EndPending will stop compiling. That needs a look so the held-compensation and queued-motion cases are handled where those motions live. ResetBlockReader must stop clearing the removed fields. A test should confirm that running out of input yields EndReached with an empty block, and that motionLine grows by one for each line read, alongside programLine.